The code is wrapped at a narrow line width, and if/else chains with single-statement bodies are laid out in mixed ways from file to file. Reformat the whole tree to one consistent style with a wider line limit, with no change in behaviour, so later diffs show only real edits.

In this file, `readTextFile` has its signature and its `::open` call each broken over two lines only because of the old width. At the wider limit both fit on one line. The open flags stay exactly as they are: `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, plus `O_NOFOLLOW` when `followFinalLink` is false. The early return on an empty path is unchanged, so behaviour is identical.

I would rather run the formatter over the whole project than re-wrap lines by hand, because hand edits would drift from the rules. The same rules also do the following elsewhere:
- put the branches of an if/else chain with single-statement bodies on separate lines,
- leave a lone short `if` on one line,
- collapse empty loop bodies,
- align array initialisers into columns.

No test can pin down a whitespace change. The build and the existing tests should still pass. A check that running the formatter produces no changes would probably keep the tree from drifting again.